The GUI test files each keep a private copy of two small helpers. One polls a condition until a deadline, and one reads the rows of a list view's model into a string list. The copies have drifted. The wait helper has a 5000 ms default in one file and 2000 ms in another. Some row readers take a data role and some do not. Any fix has to be repeated in every file. I want one shared way to read list rows, and waiting to use Qt's own facility. The tests should check exactly what they check today.

Right now the track list window test has its own WaitFor template. It works out a steady_clock deadline, calls QTest::qWait(5) in a loop until the predicate holds, and returns false once the deadline passes. Its default is 5000 ms. The main window test has the same template with a 2000 ms default. Both files also have a static Rows helper that walks view->model() and collects index(i, 0) data. The track list version takes a role argument defaulting to Qt::DisplayRole, which is needed for PreviewTips to read Qt::ToolTipRole. The main window version and a third test file only read display data.

The root problem is duplication. The copies are small enough to be copied by hand, and they already differ in small ways. The next person to touch one copy will probably not touch the others.

For waiting, I'll use QTest::qWaitFor, which Qt already ships. It takes a predicate and a timeout, and it processes events while polling, which is all WaitFor did. It has no per-file default, so every call site passes its timeout explicitly. Track list calls pass 5000 and main window calls pass 2000, which keeps each test's budget exactly as it was. Writing my own shared WaitFor in the test support header would also fix the drift, but it would still be extra code to maintain. Qt's function is the obvious choice, and passing the timeout at the call site makes each test's budget visible.

For rows, Qt has nothing equivalent, so I'll add an inline Rows(QListView*, int role = Qt::DisplayRole) to the test namespace in the shared header. That header already holds FindControl, so this fits. The header needs #include <QListView>. I'm keeping the role parameter with the display-role default so that all three callers work unchanged: Files and Preview use the default, and PreviewTips passes Qt::ToolTipRole. In the track list and main window fixtures, the member helpers become calls to test::Rows. The third file drops its free function in favour of using test::Rows, so its call sites stay as they are. With WaitFor gone, the <chrono> include is dead in both fixture files and should go too. I still need to check that nothing else in those files uses std::chrono.

A few edge cases to check. qWaitFor returns bool, so ASSERT_TRUE and the streamed diagnostic messages after it keep working as before. On timeout it still runs the predicate one last time, so a condition that becomes true right at the deadline passes, which matches what WaitFor did after its last wait and is harmless. The polling interval changes from a fixed 5 ms wait to Qt's own loop. That should not matter for conditions that are driven by the event loop, such as window resize, preview refresh and rename status.

No new test is needed, because this changes only the test scaffolding. The existing assertions must pin down the same things as before: CleanTrackListFlagsAShiftedList, FilesMovedBeforePairing and the two resize tests should pass with their original time budgets. In particular, PreviewTips must still return tooltip text rather than display text, which confirms the role argument reaches the shared helper.